The main window's menus now come up with English captions such as "&File", "&Edit" and "From Layer Image". The application is meant to open with the Japanese design captions, such as "ファイル(&F)", "編集(&E)" and "レイヤー画像から選択(&L)", as the source strings. English and Chinese should come from the translation pass. The Help menu keeps "&Help". Without this, the menus do not match the design, and translators have no consistent source text to work from.

Today the main form builds its menu bar with English captions. The test pins this with "&File" through "&Help", ten top-level entries, and checks that SelectConvertItem's text starts with "From Layer Image". The need is to make the Japanese design captions the built-in strings so that the translation layer produces the English and Chinese ones. That means rewriting the caption strings where the form creates its menus and items, probably wrapped so they stay translatable. The other route would be to keep English in the source and add a Japanese translation. But the design captions are Japanese, so they belong in the source, and English becomes one translation among others. The Help top-level menu apparently stays "&Help" in the expected list, so I leave it as it is.

One edge case is accelerators. Japanese captions put the mnemonic in parentheses, as in "(&F)". Filter and Tool both end up on &T, "フィルタ(&T)" and "ツール(&T)", and Snap stays on &N. The test should pin the exact top-level list in order, with mnemonics, and the new Japanese prefix of SelectConvertItem. It should keep checking component names rather than captions for enabled state, and the ReOpen and Snap item counts stay the same. English translation files, and any other tests that match English captions, probably need a look as well.